The gallery's headless process test carries its own code for launching a command, capturing its combined output and decoding the exit status. Other app tests probably need the same thing, and keeping separate copies lets them drift apart. The launch-and-capture logic should be shared by all app tests, with the gallery test's behaviour unchanged.

Right now the gallery test defines a GalleryRun struct holding status (default -1) and out. Gallery() builds a command line that unsets DISPLAY, runs TALIX_GALLERY with the given arguments and folds stderr into stdout. It then popens that command, reads it in 512-byte chunks, pcloses it, and keeps the exit code only when WIFEXITED holds, otherwise -1. A failed popen returns the default run. None of this is specific to the gallery, so I want it moved into a shared helper in tests/apps/run_process.h, as talix::testing::RunProcess returning a ProcessRun.

I keep GalleryRun as an alias so the assertions further down still compile against status and out. That only works if ProcessRun uses those same field names, which I need to confirm. The shared helper must keep the same semantics: -1 when popen fails or the child ends by signal, plus the full captured output. Once the code moves, cstdio and sys/wait.h leave this file. The helper header has to be wired into the test build, and the existing tests, which check exit status and output, are what pin this down.